Computer-played companies are only half wired into the game document. When a director's task ends, the step of the company's plan that named him stays in place. A computer company that must pick a new home field does nothing. The advice list stays empty. The growth judgment is an inline formula that is separate from the rest of the computer player's decision making. The computer companies need to actually plan here: drop a freed director's plan step, choose home fields, build advice, and judge growth consistently with the rest of their planning.

Today CVDoc has placeholders for most of the computer-player hooks. DropDirectorPlan, ChooseHomeField and BuildAdvice are empty bodies, and their comments defer the work to a planner that is not connected yet. CanManageMoreAreas is the only hook with real logic. It takes the square root of the annual income over 12 plus the director count over 5, scales that by ten times the president's ability 0 over 35, randomly varies the result, and compares it against three times SumAreaLevels(1). Having this judgment in CVDoc while every other computer decision lives elsewhere is the real problem. It duplicates planner logic and will drift from it.

The computer-side logic belongs in CComCommand, which is built from the document and a company index. So I make each CVDoc hook a thin forwarder. CanManageMoreAreas returns CComCommand(*this, company).CanManageMoreAreas(0). ChooseHomeField passes the league through. BuildAdvice forwards without further arguments. With the inline formula gone, the std::sqrt use goes too. I keep the cmath include for now, because other code in this file may still use it; that needs a look. DropDirectorPlan does not need the full planner. It only needs the enterprise to drop the step tied to that director, so it calls CancelPlanAt(person, 1) on the company. The second argument is meant to select the director-named step; I should confirm that against CancelPlanAt's definition. The comment changes with it: the company drops the step itself instead of leaving the planner to skip it.

Edge cases are handled as before. An unknown company index makes DropDirectorPlan a no-op, because GetEnterprise returns null. For the forwarders I must check that CComCommand copes with an invalid company. The old CanManageMoreAreas returned false for a missing company or for income under 1, and the new path should keep that behaviour. The header include for ComCommand is needed here.

Tests should use the computer-company fixture, which sets up a chosen president's abilities, annual income, area levels and busy directors. They should pin down three things: that CanManageMoreAreas gives the same answer as calling the planner directly under scripted draws, that a dropped director's plan step disappears, and that ChooseHomeField and BuildAdvice actually produce a choice or advice for a computer company.